Typing on the virtual piano feels lossy and abrupt. A letter typed while its hand is still finishing a stroke is simply dropped, so fast playing loses notes. A stroke cut short stops its sample with a hard click. Short song entries cannot sound on their beat because the stroke is too slow. Users also can only play a song by name, with no way to browse the songs folder or play MIDI files. They get no on-screen feedback when they switch modes or songs, and no way to see which letter plays which key.

Today the shared app state records the keys held, the performance counters and the sample handles (inote and ichordnotes), and the song player's hand state. It records nothing about a letter pressed while its hand is mid-stroke. It also knows nothing about whether a stroke has struck its key, how fast the stroke should run, or the volume a sample was last given. So the input code has no choice but to ignore a busy hand's letter. Ending a stroke early can only call stop, which cuts the sound. The song player cannot shorten a stroke to fit an entry of one beat.

I plan to hold the typed letters in two queues on InputState, one per hand: pendingNotes and pendingChords. Each entry keeps the letter and the target resolved at press time. For a note that target is a key index, and for a chord it is the ChordEnum. Resolving at the press matters because the user may switch mode before the letter gets its turn. Each entry also carries a released flag, so a letter let go early still plays, as a tap. A single "last letter" slot would lose rapid bursts, so I want a deque. Letters pressed by the song player must not queue; a busy hand ignores them instead, which is why pressKey takes a fromSong flag. On PerformanceState I add noteSounded and chordSounded, so that a waiting letter can end the stroke only after its key has sounded. I also add per-hand speeds plus next-press speeds for the song player, the last volumes written by the sample functions, and a list of fading handles. Each fading entry holds a start volume and a step count, and it is stopped once silent.

The library and the caption each get their own small struct on AppState rather than loose globals. LibraryState holds the list read at the last "6" and the chosen entry, plus the imported SongData or the import error, so a MIDI file is converted once, when it is chosen. CaptionState holds the text and an expiry time on the program's clock. The letters-on switch sits with the other input switches. The header now needs deque, SongFile.h and SongLibrary.h.

Tests should pin down several things. One-beat entries must each sound on their beat and in order, while a two-beat entry keeps the full stroke. An accompaniment that outlasts the melody must play to its end. An empty song must leave a song already playing untouched. Typed letters on a busy hand must play in the order typed, each after the previous stroke has struck, and an early release must still yield a tap.